The batch payment run reads every order it claims twice: once in the run loop to check whether the order still waits (an open intent or lines to charge), then again when the capture starts. That doubles the database work per order in large runs. Each order should be read once after its claim. An order another run has already charged should still be released and counted among "others", and interactive single-order captures should behave exactly as they do now.

Right now payReadyOrders claims an order and calls a local stillWaits helper, which queries openIntents and linesToCharge. If neither finds anything, it releases the claim and counts the order in report.others. Then startCapture(..., batched = true) checks the journal and queries openIntents and linesToCharge again. Those second reads are the ones the capture actually uses. I'd rather let startCapture make the decision and report it. In batched mode it will check openIntents first and return CaptureStart::Alone if any are open. It then loads linesToCharge into rs, and if rs is empty it sets a new PreparedCapture flag, nothingWaits, and returns Ended. The run loop checks that flag after runPaymentStage, releases the claim, counts the order as "others" and skips it. That lets stillWaits, and with it the mutex include, go away.

Moving the batched checks ahead of the journal lookup changes the order of precedence a little. An order with an open intent now goes Alone before its journal entries are looked at. An order with a waiting journal entry but no lines to charge counts as "others" as it did before, since stillWaits already released it. I think that is acceptable, but it needs a look. The non-batched path keeps its current order: journal, then resolveOpenIntents, then linesToCharge, with result set from resolvedAccepted. Tests should cover three cases. A batched order with no lines is released and counted in others, with no request sent. A batched order with an open intent returns Alone. A single-order capture with a journal entry still ends with the reconcile message.